Hashing a line's text fields costs one more mixing step for every non-empty field than it needs to. Each field is hashed on its own and then folded into the running hash. I want non-empty fields hashed more cheaply, with the same guarantees: field boundaries stay distinct, empty fields keep their quick path, and equal inputs still hash equally.

Right now `HashField` starts from the field's length, mixed with the keys. It runs the 16-byte loop and the tail loads, and returns a value that does not depend on earlier fields. `HashText` then folds that value into the running hash with one more `Multiply(h ^ k.a, ...)`. The idea was that the fields of a line could be hashed side by side and only the combining would be serial. In practice every non-empty field pays an extra multiply, and that overlap probably does not earn it back. I'll merge the two into one `HashText` that threads `h` through the chain. The first step mixes `h ^ k.a` with `n ^ k.b`, so the length still goes in before any bytes. The loop and the overlapping tail loads stay as they are.

The empty-field shortcut `(h ^ k.b) * k.a` stays and now sits at the top of the merged function. Because the length goes in first and every field changes `h`, "ab"+"c" and "a"+"bc" still hash differently. Every hash value changes, though. Anything that stores hashes or pins exact values needs a look, and so does any other caller of `HashField`. Tests should check that equal lines hash equally and that moving bytes across a field boundary changes the hash. They should also cover empty against non-empty fields and lengths around 8, 16 and 32.